Create Folders builds each proposed folder from the anime title passed through the general file-name cleaner. Some titles produce bad folders: names with control characters, hidden folders with a leading dot, "." or "..", names longer than the file system allows, or an empty name that points at the base folder itself. Every title should give one usable, visible folder name.

Today ProposeNewFolders sets each row's folder to the base with a trailing backslash plus CleanFileName(r.name). I can't tell from here whether CleanFileName covers every bad case, so I am writing a dedicated step with guarantees of its own. The step first replaces characters below 0x20, and 0x7F, with a blank. Then it runs CleanFileName and strips leading dots and blanks, which also rules out "." and "..". Next it shortens the name while its UTF-8 form is over 255 bytes. When the last unit is a low surrogate it drops two units, so the pair is never split. Finally it trims blanks. If nothing is left, it returns the anime id, so the folder can never equal the base. I count bytes rather than characters because Linux limits names in bytes.

The header comment has to describe the new contract and the id fallback. Tests should cover: an empty or all-dots title giving the id, "..", ".hidden", embedded tabs and newlines, a long CJK title cut under 255 bytes, and a title that ends in an emoji at the cut point.